The fuzz target checks that every document our XML reader accepts is read to the same tree by the framework's XmlDocument. On some accepted inputs that framework parser hangs, so the fuzzer stalls and reports no real findings. Cross-checking has to go on without hanging the run.

Today the fuzzer hands every accepted text straight to juce::XmlDocument and compares the trees. The comment says the framework parser sometimes refuses names we take. The cause is that it ends a name at certain non-ASCII letters that our reader accepts. Once it hits that error, a "<?" inside an attribute value can make it loop for ever. That loop is a hang in the framework, not in our reader, and I can't fix it from the fuzz target. So I'll hand the text to the framework only when every byte of text.toRawUTF8() is below 0x80, checked with std::all_of. That needs <algorithm> included.

Stripping "<?" from values would distort the input and still leave the name mismatch, so I'm not doing that. The cost is that non-ASCII documents lose the cross-check but still go through our own reader. I'll rewrite the comment to state the new rule. Separately, the framework element scans its attributes on each one added. That ties in with the new per-element attribute cap in our reader, and its test covers 65 attributes.